Scripts cannot record or play back player input. A script that wants a demo, an attract-mode run or a replay of a session has no way to capture what an input pressed frame by frame, store it next to some script data, and later feed it back in place of live input. We want a `record` function in the input library. It should start a recording for chosen codes under a binding mode, advance it each frame, play it back into the input's state, and save or load it as a named replay file along with a script value.

Today an `input` carries its `state`, its bindings per mode, the current mode and its window, but nothing about the past. The script library exposes reading, clearing, events, modes, joysticks, config and save, so there is nowhere to keep a history of presses. I give each input its own replay buffer, a nested `record_info` held as the member `replay`. It keeps the input index and mode number as `id1`/`id2`, an initial `snapshot` of the state, the recorded `codes` (stored shifted left by 16, so the low bits are presumably free for per-code data), and `records` as pairs with a `read_index` and `frame` counter. Change-based pairs should stay much smaller than whole frames. I put it in the input rather than in a separate registry because it is tied to one input and one mode, and the script call only records and restores when `current_mode` matches `id2`.

Files need a path. The engine has a save search path, but the input layer should not depend on it. So `input_devices` gains a function pointer, `resolve_replay`, which the system manager installs. When it is absent, the library falls back to a path below the base folder. Saving and loading are free functions that take a `wchar_t` path and a byte vector for the script value. Saving refuses an empty recording, and a loaded value must have at least one byte. `save`/`load` on the record take the `file` type, which is only forward-declared here.

Edge cases: codes outside 0–255 are skipped when the script adds them, since only the state block can be recorded. `restore` returns false once the data runs out or is broken. A mode mismatch makes both record and restore a no-op. Tests should pin down a round trip: record for some frames, save, load, and then restore produces the same states and the same script value. They should also cover playback ending with false.